A second Init on a running data set frees every table before it reads the pack again. Any pointer the game kept from an earlier lookup then points at freed memory. That includes a record, a material, a text, a name, or a description the game added itself. The pointers the lookups returned should stay readable until Release or Reload. A second Init also should not wait on jobs that are only waiting for their download.

Right now a second Init calls db_.Clear() and then LoadPackedTables(). Clear frees the records, the materials, the texts (textBlocks_) and the names all at once. The game holds pointers into those from earlier lookups, so every one of them dangles. I can't just skip Clear. Mesh records would then point into a material table that moved, and lists would hold the first reading twice. So I need a different split. The GameDB gets a call that retires everything a returned pointer may point into. Each table's storage moves, unchanged, into a vector of shared_ptr<const void>. Then the tables are emptied and LoadPackedTables fills them again, so the new records point only at the new materials. FreeRetiredTables drops that retired storage, and the data set calls it from Reload. Clear frees the retired storage too.

Descriptions added through AddEffectDesc are a special case. They have to stay as the same records, unless the new effect tables hold one with the same name. I track their names in a set. I also add ClearEffects so that Release empties the added descriptions along with the effect map. On the data set side, I want Init to stop using WaitForIdleDataThreads. Instead, Init takes a table lock exclusively, and jobs hold it shared only while they read the tables. A job waiting for its download then never blocks Init. The test should keep what each lookup returned, do a second Init of both the same data base and a changed one, and check that the held bytes are unchanged. It should also check that "Smoke" is replaced only when the new tables hold it.